The converter window tests that run the real program on a private X server (ConverterOnXTest) fail now and then on a busy machine with just "no window". When that happens, a freshly started Xvfb seems to lose its socket before the program connects, so the program exits at once. The test then keeps polling for a window that can never appear until the wait runs out. We want these tests to get through such a hiccup instead of failing. When they really do fail, the message should say whether the program was still running and what it printed.

Today SetUp creates one Xvfb of 800 by 600 for each test, after checking that Xvfb, xdotool and ImageMagick's import are present. Each test then builds a RealWindow on that display and calls findWindow with the caption. findWindow polls xdotool search until a visible window with a matching name appears or waitUntil gives up. RealWindow starts the program through a QProcess with the display's environment and the wav folder as working directory. Nobody reads the process output, and findWindow does not notice if the process has already ended.

The failure I am chasing is a fresh X server that drops its socket under load before the program connects. The program then exits, but findWindow keeps asking xdotool until the timeout, and the assertion only says "no window". Two things follow from this. The wait should stop as soon as the program has ended. And a failed start deserves another try on a brand-new server, because the fault lies with the server, not the program.

I will give findWindow a reference to the program's QProcess. Its predicate will return true as soon as the state is QProcess::NotRunning, leaving the id empty, so an empty id means either "no window showed" or "the program ended". I considered retrying on the same display, but the same display is the thing that broke. So the retry builds a new Xvfb each time. To make that possible, the display creation moves out of SetUp into a fixture helper, open. open loops up to three times. Each time it makes the Xvfb, makes the RealWindow, searches for the window, and returns as soon as it gets an id. Otherwise it resets the window and goes round again. The display member stays a unique_ptr, so each replacement tears the previous server down. The order matters here: the window must be reset before the next iteration replaces the display, or the old program would outlive its server.

For diagnosis, RealWindow gains a report() that gives the process state and its output. For the output to include stderr, where Qt prints "could not connect to display", the channel mode has to be set to MergedChannels before start. On the last attempt open records ADD_FAILURE with that report. It still returns the null pointer, so the tests' existing ASSERT_FALSE on the id stops them before anything dereferences the window.

The two tests, Mp3WindowStartsLameWithThePickedName and FlacWindowStartsFlacWithThePickedName, currently hold RealWindow on the stack. They will instead call open with the program, encoder name, real encoder and caption, receiving the id through an out parameter. After the assertion they bind a RealWindow& to the pointer so the rest of their bodies stay unchanged. Because open reads display afresh each attempt, later uses of *display in the tests refer to the server that actually worked. I should check that no other test in this fixture still relies on SetUp creating the display; any such test needs the same treatment.

The tests themselves remain the checks: window name, geometry, screenshot and the encoder record. What this work must guarantee is that a lost server costs a retry rather than a timeout, and that a genuine failure prints the process state and its merged output.